The "Mise à jour" button on the main form shows only half of its arrow, squeezed into a narrow slot, because it says it has two glyphs but receives a single picture. It should show the whole 16×16 arrow, with a matching disabled image beside it.

BitBtn1 is given ArrowPicture(16, 16) as its glyph and is then told SetNumGlyphs(2). As far as I can tell, the button treats the glyph bitmap as a strip of equal-width images. It takes the first one as width divided by the glyph count, and it sizes the icon to match. So the 16-pixel arrow becomes an 8×16 slice: the left half of the arrow, shown at half width. Calling SetNumGlyphs(1) would also fix the display, but that drops the two-image convention the form clearly intends.

Instead, I'll compose a 32×16 transparent pixmap in the anonymous namespace. The arrow goes at x 0, and a copy painted at opacity 0.35 goes at x 16 as the disabled look. Dividing by two then yields exactly the full arrow. Whether the second half is actually drawn when the button is disabled depends on the button code, which still needs a look. The QPainter must be released before the pixmap is used; returning from the function takes care of that. A test should check that the glyph is 32×16, that the icon size is 16×16, and that the first slice matches the arrow pixel for pixel.